Some comments in the XML text budget class say more than the code does, and this misleads readers. The count method is described as also reporting weight, and the fields-read record as covering only fields an element always has. The comments should match the code, and the cost rounding should be easier to read, with no change in behaviour.

The count method returns a single qint64, the objects of a kind counted as a user counts them. Its comment also promises "what they weigh, their values included", which it cannot give, so I cut that part. The comment on fieldsRead says it records the fields "each open element always has". It probably holds every field the text held, as bits, so I drop "always has". I still need to check where the bits are set to confirm this.

In mostCost, ReadingBudget::charactersPerUnit appears twice in one long line. A using-declaration shortens it and keeps the ceiling division of grownCharacters readable. This only compiles if ReadingBudget is a namespace, since a class member cannot be named that way at block scope, so I need to confirm that. No behaviour changes. The existing tests on mostCost's rounding still pin it down: zero grown characters, an exact multiple of charactersPerUnit, and one character past a multiple.